When a card number arrives while the reader is in the middle of an exchange, and another event (removal, read error, refusal, or a second number) follows within the same poll, the bench record does not reliably show both events in the order they happened. Someone reading the record afterwards cannot tell that a card was seen before it went away or failed. The record should list every event from a poll, oldest first. The early card number should appear first, with no data, and any unknown event code should add nothing.

The worker records what a poll showed by calling `card_record_card` with the reader, its `ReaderTestState` and a flag. Events reach the state through `card_test_on_event`, which the existing event tests already drive. A single poll can hand over more than one event. The awkward case is a card number that arrived during an exchange and was then overtaken by another event before the worker recorded anything. The record probably reflects only the latest state, so the first number either disappears or shows up after the event that replaced it. The fix is to have the recorder walk the poll's events in arrival order and write one line per recognised event.

I prefer this to recording each event the moment `card_test_on_event` sees it. The event callback runs in the middle of an exchange, and the record belongs to the worker, which writes after it has seen the poll. Keeping the writing in one place also means the data flag applies to the card line as one decision. The early number goes out without data because the data that followed did not belong to it.

The edge cases are the kinds of follow-up event: removed, error, refused, and a second `CARD_EVENT_READ` with a different number. A code the recorder does not recognise, such as 5, must be dropped silently rather than written as a blank or garbled line. The events behind `card_record_card` probably need to be queued on the state rather than overwritten, so I still need to check how the state stores them. I also need to check that the queue is cleared once the worker has recorded it.

The test opens a record in a temporary directory and feeds a read of "12" followed by each follow-up code carrying "34". It then records with data off, closes the record, and compares the body lines. The time stamp varies between runs and the serial is empty, so each line is trimmed past the first tab and one more character, and the header starting with "time\t" is skipped. Expected results are "card 12" followed by the event name with empty fields. The second number case adds a "card 34" line, and the unknown code case leaves only "card 12".